Spec-code parsing and several other places fold letter case each in their own way, some through the C library's locale-dependent toupper. A spec code's meaning should not depend on the process locale. All these places should follow one ASCII-only rule so they agree.

Today ParseSpecCode uppercases the raw code byte by byte with std::toupper before comparing its first two characters against each SeriesTypePrefix. That call follows the current C locale. Under a locale other than "C", a single-byte code page could change bytes above 0x7F and alter how a code reads. Other files repeat the same loop: the hatch pattern lookup, the DXF writer's hex handle, and the block-name folding. Some call std::toupper and some test 'a'..'z' directly, so they cannot be relied on to agree.

I will call the shared mvk::toUpper, which only maps ASCII letters, from the common text header. Writing yet another local loop would just add one more copy. With ASCII-only folding, non-ASCII bytes pass through unchanged and lowercase Latin prefixes still match. A test should pin that a lowercase code parses exactly like its uppercase form, and that a code with bytes above 0x7F keeps those bytes as they are.